Replacing an application's server list through the settings-file path has two problems. It accepts a text whose root is not SERVERLIST at all, such as SERVERS, SERVER, SERVERLIST_ or even another setting's name. It also writes the list back without the nodes' uids, so each server start hands the list's settings fresh UIDs and clients holding the old ones lose track. The list should be refused with an invalid-parameter answer, changing nothing, unless its root is SERVERLIST (in any letter case). A list that is accepted should be written like every other settings file, uid on each node, so its UIDs stay the same from one start to the next.

Today SetAppServerListXML and MergeServerListXML take the client's text, check that it is well formed and that its UIDs do not clash, and splice it into the application's CONFIGURATION in place of the old list. What the root element is called is never checked. The file the merge writes keeps the server elements bare: the existing tests look for a literal "<HOST>n2</HOST>" and "<HOST>n</HOST>". So the nodes get UIDs in memory, but the file carries none of them. The next ReadEnvironmentsXML issues new ones, and the list a client saw before a restart no longer matches.

The fix for persistence is to write the list the way every settings file is written: the generic layout with CR LF line ends and a uid attribute on each start tag. I prefer that to a separate uid-only pass over the server elements, because the file then reads back through the normal start-up load with nothing special. Each tag keeps the attributes it had (port="x" on SERVER stays). The node's uid goes first where the tag had none or had one of 0; a client's Uid="0" means "assign me one". After one write, two further starts should give exactly the same UIDs and leave the file byte for byte unchanged. The new test pins all of this. It builds the expected file with snprintf from the UIDs found in the tree: ServerList, MODE, SERVER, its three children, and Keep at 00000100. It then loops over two reads of env.xml, comparing the UID vector, the file text and the resolved host "n:0".

For the root check I compare the element name to SERVERLIST without regard to case, since the test's own list uses <ServerList>. The name must match exactly apart from case: SERVERLIST_ and SERVERLIST. must fail, as must SERVERS, SERVER and Keep. Keep is worth a case of its own, because accepting it would overwrite an unrelated setting. The refusal is FR_INVALID_PARAMETER rather than FR_XML_ERROR, because the text is well formed and simply the wrong thing. So the loop over refused cases now expects c.expected from MergeServerListXML too, instead of a fixed FR_XML_ERROR. The existing cases (null, bad XML, foreign or duplicate or reserved UIDs) keep their codes. Every refusal must still leave the file, the dumped application and the resolved host as they were.

Alongside this, SetApplicationXML stops creating applications the environment does not hold; the other test files now expect 18 for that. So the fixtures here that wrote settings for an application only named in the environment must create it first. ModeThroughSettingsFileReadAndReplacement and ServerListMerge's SetUp switch from Env("Live") to App("Live", "Loc"), and RefusedTextChangesNothing adds App("Live", "Other") before giving Other UID 0x200.

Because tags now carry uid attributes, the substring checks for the host in ReplaceAndReload and TheMergeStartsFromMemoryNotFromTheFile loosen to ">n2</HOST>" and ">n</HOST>". That still proves the new host is written without tying the tests to the attribute text, which the new test covers exactly.

The new test needs WriteEnvironmentMasterFile from the settings-files write header, to produce an env.xml that ReadEnvironmentsXML can restart from. It also needs <cstdio> for snprintf, and the file's header comment gains a note on the root and on UIDs across starts.